The development service's own test file has grown to repeat much of what the cloud client's loopback tests already cover. It checks the current user, the storage list with its sorting and paging, the transcoder list, app tokens, and the override and journal machinery. Every behaviour change then has to be updated in two places, and it is hard to see what this file is uniquely responsible for. I want it to keep only what no other suite covers: the sign-in pages, redirects and refusals, transcoder attachment, and state persistence. Each case should be short and read plainly, with consistent formatting.

Right now the sign-in test goes well past the handshake. It fetches the login page and looks for the three role labels. It inspects the Set-Cookie header for the chosen user and checks that the authorize page pre-checks that user. After polling, it calls the current-user endpoint and expects a POWER type. The credential flow itself is only this: poll returns 404 before authorization, the POST to the authorize path succeeds, one poll hands out an `app_id` and `token`, and the next poll is 404 again. The user the credentials belong to is something the wizard's loopback sign-in checks anyway, so I will cut the test down to the flow. I will add a short note saying where the rest is covered, and a comment on the second 404 poll saying the person is signed in but the code is not yet authorized.

The refusal test builds each request from four booleans and issues fresh credentials per case. It is hard to read which headers a case actually sends. I will issue one valid pair and one pair whose token I expire up front, then list the cases directly as header sets with their expected error texts:
- no headers at all, and a lone Auth-Token, both get "Authentication credentials were not provided."
- a real App-ID with the token "0000" gets "Invalid App-ID or Auth-Token."
- the expired pair gets "The token has expired."

Reusing one valid pair across cases is fine because none of them consume it. I will also parse the body without the non-throwing flag. If a 401 arrives with a body that is not JSON, the test fails loudly, and that is what I want.

The storage listing test duplicates what the operations tests read through the client, so it goes. The same applies to listing transcoders and sorting them into local and remote kinds. What stays is attaching: a known transcoder answers 204, an unknown id answers 404, and the state remembers only the known one. That test gets a clearer name and a note that the client's operations tests also attach a known transcoder. In the ownership test I drop the successful token issuance for the power user's own app, but keep the 404s a standard user sees for that app and its token. The refusal of a storage POST by a standard user and the bad-body cases stay.

The override and journal test is the riskiest removal. The operations tests probably rely on overrides heavily, since they call `clearOverrides` and map a forbidden transcoder to a 403. But the `puts()` helper that read the journal is also going away there. Before deleting, I need to check whether anything else still exercises the journal and a delayed override. If nothing does, those paths lose their only test, and I should decide whether that is acceptable.

The persistence test currently builds a storage as an inline JSON object. I will build it with a file-storage helper on `DevState` that takes an id, name and mount point. That helper has to exist on the state class, so its declaration needs checking or adding. Removing the unused `<set>` include and the `Override` using-declaration follows from the deletions.

The rest is formatting: the access specifier indented by two, `statusOf` spread over several lines, and long calls rewrapped to a roughly 100-column limit. What the remaining tests must still pin down is this:
- credentials are handed out exactly once and only after authorization
- each missing, wrong or expired pair gets its own exact error text
- only power users change storages, and apps are hidden from other users
- only known transcoders attach
- state survives a restart and a corrupt file is refused